The project's build produces warnings from clang-tidy or the stricter compiler checks, in this file and across the codebase. This file pulls in a C-style system header instead of its C++ counterpart, and it spells out a type that the cast on the same line already names. The code should build cleanly under those checks, with no change in behaviour, so that real warnings are not lost among these.

This file includes signal.h, and the modernize checks flag that. The C++ header csignal is the one they want, so I replace it and keep the include list in alphabetical order, between charconv and cstring. In CopyBytes, the per-block size want is declared as std::size_t and is then initialised with a static_cast to std::size_t. The type is written twice, which is what the use-auto check objects to. Declaring it as const auto keeps exactly the same type. The read loop, the EINTR retry and the block size all stay as they are.

Other files are getting the same kind of cleanup: narrowing casts, auto where a cast already names the type, and std::any_of in place of a hand-written loop. I keep this file to the same narrow scope. No logic changes here, so there is nothing new to test beyond the existing copy tests still passing and the lint run coming out clean.